The FTP client only speaks plain FTP, and it only does active-mode data connections: it listens, sends PORT or EPRT, and waits for the server to connect back. That fails behind NAT and firewalls. It also rules out servers that require TLS. We need two things. The first is passive data connections (EPSV, falling back to PASV). The second is FTPS, both explicit AUTH TLS and implicit. Protected data connections should be negotiated after login, so uploads work against modern and locked-down servers.

Today the data-connection header only has the active side. There is a listener wrapping a plain QTcpServer, and its accept hands back a QTcpSocket, turning away peers other than the server's address. A QTcpSocket cannot start a TLS handshake. So once PROT P is in force, neither an active nor a passive data connection could be encrypted. I'll make every data socket a QSslSocket. On the listening side, a QTcpServer subclass overrides incomingConnection and wraps the descriptor in a QSslSocket, so accept returns a TLS-capable socket. This is easier than trying to upgrade a QTcpSocket after the fact.

For passive mode I need three pieces. A parser for the port in 229 and 227 replies. A connect helper with a timeout that maps a timeout to timedOut and any other failure to couldNotConnect. And a handshake wait. The parser deliberately ignores the host a PASV reply names and connects only to the control peer. EPSV allows any printable delimiter repeated three times. PASV port bytes above 255 are rejected, as is a port outside 1 to 65535. Both cases return nothing, so the caller can fall back.

The handshake wait is the subtle part. A server may refuse the transfer command on the control channel instead of taking the data connection. Some servers also reply only after the handshake. So I poll both sockets with zero waits until the deadline. I return false when a control reply line arrives or the control connection drops, and raise tlsHandshakeFailed on failure or timeout. FtpClient must track epsvRefused and passiveRefused, and fall back to active mode when both are refused. Tests should cover both reply formats, odd delimiters, out-of-range ports, and the handshake returning early on a control reply.